The laboratory settings window fills its three lists (parameter mappings, suppliers, sampling places) once when it opens. Mappings that another station adds while the window is open never appear. Resizing the window should re-read all three lists from the data, so that the user can see the current mappings without having to close and reopen the window.

The existing test opens the window for lab K1. It checks the lab name and the contents of ?LIST:2, ?LIST:3 and ?LIST:4. Choosing supplier "100" in ?LIST:3 narrows ?LIST:4 to "Innløp" and "Utløp". Nothing in the window brings the lists up to date after that. The resize handler probably only lays the controls out again, so rows that other stations write in the meantime stay invisible. I want the resize path to reload all three lists with the same queries used at startup. It must keep the current supplier selection in ?LIST:3, because ?LIST:4 depends on it. The new place "03 Slam" under supplier 100 should then show up with no fresh choose. I prefer hooking the reload into resize over adding a separate refresh control: resize already happens, and the window then needs no new user-facing element.

To test this, after choosing "100" I add a place, a parameter map ("AAA" mapped to BOF5) and a supplier "050" for K1. Then I resize to 700×500 and settle. I expect ?LIST:2 to list AAA, KOF, SS and TOTP, with AAA sorted first. I expect ?LIST:3 to list 050, 100 and 200, and ?LIST:4 to still follow supplier 100 and now include Slam. I also pin down that the initial focus sits on ?HJELP, so the reload work does not disturb focus on open. The code for the add helpers and robot.resize still needs a look before I rely on them.